When you are typing in a cell of the part list and paste rows copied from a spreadsheet, the open editor takes them as one long string, tabs and line breaks included. Outside an editor the same paste fills the cells across and down. Pasting should behave the same in both cases. Multi-cell clipboard text should go into the cells from the current one onward, and a single value should still be inserted into the text being typed. Separately, Return should move past the tick column at the end of a row, and Tab should keep stopping on it.

Right now TTreeList handles Ctrl+V in CellKey, but only when no editor is open. It calls PasteAt on the current row and column, and TGridView does the same through PasteData. Once a line edit is open, the key goes to the editor, and QLineEdit inserts the whole clipboard text, tabs and newlines included. The user sees garbage in one cell and the rows are never spread out. The delegate already has an eventFilter that handles Return through EndEditOnReturn, so that is the place to catch the paste before the editor gets it.

In TTreeListDelegate::eventFilter I'll look for a KeyPress that matches QKeySequence::Paste. I'll read the clipboard text and decide from its content. If it contains a tab, a newline or a carriage return, it came from a spreadsheet: I commit the edit, call PasteAt at the current index, and consume the event. Anything else goes to the editor, so a single word still lands at the cursor. I looked at always routing the paste to the cells instead, but that would throw away what the user already typed and make single-value paste unusable inside text. Committing before the paste keeps the typed text until the paste overwrites that cell. The clipboard can be null, and the current index can be invalid; in both cases the event should fall through to the editor as before.

CellKey in both views repeats the same paste/copy/delete dispatch. I'll pull it into a shared SpreadsheetKey helper that takes three callbacks, so the two views can't drift apart.

The Return/Tab difference comes from closeEditor. Both hints currently use NextEditable in the same way, so Return stops on the tick column, which takes no typing. I'll give NextEditable a skipTicks flag and pass it when the hint is SubmitModelCache, which is probably what Return ends with. The existing enterThroughRows test replaced every newline with the chosen key, which assumed both keys step through the same cells. Now each row of test data needs its own key string: the Return version has one separator at the end of a row, and the Tab version has two because it stops on the tick. The expected table and the final current index stay the same.

For tests, pasteIntoAnOpenEditor should start typing in row 1, paste two tab-separated rows with Chinese text, and check three things: the editor closed, row 1's name and width were overwritten, and row 2 was filled. It should then type in row 0 and paste a single value. The value should be appended to the typed text, and row 1 should be left alone. The grid tests each build the same shown five-row grid with one read-only "fixed" cell in a different place. I'll move that setup into a ShownGrid helper that returns a unique_ptr, or null if the window never becomes active, so callers can QVERIFY it the way ShownList is used.

It still needs a look whether TGridView's editor has the same problem. Its EditorKey path may already handle multi-cell paste; the existing Ctrl+V test, which goes through the editor first, suggests it does.